The delete and move-to-Recycle-Bin confirmation only says "N item(s)". That does not warn the user when the selection includes a whole scanned root or a folder holding many files. The question should name what is about to go, so a big or root folder is never removed by accident.

Today every result page answers SelectedPaths with plain strings. TDuplicatesPage takes the tree's paths, or else the groups list's, or else the map's primary item when it is a file. By the time TFileCommands::Remove builds its question, it can no longer tell whether a path is a scan root or a huge folder. I want pages to return entries that carry the path plus the scan-tree folder node when the entry is a folder. Remove can then look at the node's parent and TotalFiles. I keep a non-virtual SelectedPaths on the base page for callers that only want strings.

On the duplicates page only files are ever selected, so every entry has a null folder. The conversion just moves each path into an entry and keeps the same order and repeats. The headers of every page need the override renamed. A test should check that a duplicates selection gives the same paths in the same order as before, with no folder attached, so the question never flags it as a root or a big folder.